When the operator acts on ticked devices, the call can reach devices whose rows the search or state filter currently hides, and nothing warns about it. A password can also go to a device that no trusted maker certified, with no prompt. Before either happens, the tool should ask the operator and let them go on or stop.

The main page already wires the list page and the modify page together. It connects the modify and activate results back to the list, and it connects the cover signals. After that, the modify page calls the devices with no check. The list page is gaining the checks I need: confirmHiddenDevices asks about ticked devices the filter hides, and confirmUnverifiedDevice asks before a password goes to an uncertified device. The modify page takes a guard through setDeviceCallGuard, and the handler takes a question through setUnverifiedQuestion. Each needs to be handed a lambda that captures the list page.

I put the unverified question on the handler and not on the modify page. That way every flow that sends a password, code or passphrase passes the same gate, not only the ones started from this page. The test wiring helper needs the same device-call guard so the tests behave like the real page. A lab test should pin down two things: uncertified devices show as unverified, and sending a password to one asks first.